The database check that probes the NOVOCODIGO counters table opens a write-locked transaction and then has to roll it back by hand, once on the normal path and again in the error handler. If an exception escapes any other way, the transaction can stay open. The check should always release its transaction and leave nothing behind, however it exits.

Today checkCountersAndEncoding calls db.beginTransaction(true), runs its inserts and reads against NOVOCODIGO, and calls db.rollback() at the end. The catch for platform::Error calls db.rollback() again. That covers only platform::Error. Anything else thrown between begin and rollback leaves the connection inside a write-locked transaction. The bulk sink in another file has the same manual pattern, with an inTransaction_ counter and a destructor rollback, and it is moving to a scoped platform::db::Transaction. I want this check to use that same type.

So I build a Transaction over db with writeLock true, and on the success path I call transaction.rollback() explicitly, because the check is meant to write nothing. The catch no longer rolls back: by the time the handler runs, the transaction object has gone out of scope and its destructor has already undone the work. A test should confirm that no 'pdvhost check' rows remain in NOVOCODIGO after a successful run. It should also confirm that when an insert fails, the error is reported and the connection can start a new transaction afterwards. I still need to check that Transaction tolerates an explicit rollback followed by destruction.